Starting a run right after the previous one has ended can freeze the tool. The new run first waits for the old run's exit from scenario mode to be answered, and that can take long. The old exit is also awkwardly handed over to the new run. A new run should start at once, and it should enter scenario mode only after the earlier exit has been answered. Counts of live runs should leave out runs that are only waiting on that exit.

Today, when no run is current, SessionForStart calls FinishAll(true). As far as I can tell, that joins every thread of every ending run through JoinAll, including exitThread, and it does this on the GUI thread. So a run started while the previous run's exit from scenario mode is still pending blocks until the generator answers that exit. To make up for the dropped exit, it scans ending_ for a session that is leaving and has entered, and stores that into the new session's entered flag. The new run then owes an exit it never asked for. RunsAlive counts every ending session, so a run that is only waiting on its exit still looks alive.

I want the exit thread to keep running apart from the rest of the run. I will split JoinAll into JoinRunThreads, which joins everything except the exit thread, and add a settled flag. I will rename Finish's parameter to dropExit, because the caller now decides whether to abandon the pending exit. The destructor still drops it; a new start does not. I will add an atomic exitsInFlight_, increased in StartExit and probably decreased once the exit has its answer. The check thread then waits, polling every 20 ms, until no exits are in flight before entering, and it gives up if a stop is requested.

RunsAlive skips settled sessions, and ExitsPending counts leaving ones. Tests need to treat Idle as true only when ExitsPending is also zero. Because the check runs on a thread, tests must wait for the run state and titles instead of asserting them right away.